The APU test file has grown a tail of small, single-purpose tests that sit apart from the larger tests covering the same ground. The VRC6 stray-write check, the noise reciprocal clock count, and the buffer clamping and bounds check each stand alone. Some helper code is also wordier than it needs to be. I want each of these checks folded into the test that already exercises the same object, with test names that say everything each one covers. The coverage should stay exactly the same, so the suite reads as one story per component and is easier to maintain.

Right now the APU tests have three pairs that belong together but are split up. WriteBurstsAndStrayAddresses checks that writes to unknown APU addresses only move the clock on. Vrc6IgnoresOscillatorsItDoesNotHave is a separate test of the same idea for the VRC6: writes to oscillator 3, or to register 3 of oscillator 0, must leave sawAccumulator and every osc.regs entry at zero. NoiseChannel has SkippingToEachChange and ReciprocalClockCountMatchesDivision as two tests. Nonlinear_Buffer has FusedRead and OutOfRangeSumsClampAndAnOverfullBufferStaysInBounds as two tests. In each pair the second test only makes sense next to the first.

I plan to move each smaller body into the larger test, after what it already does, and rename the larger test so the name covers both: WriteBurstsAndStrayWrites, SkippingToEachChangeAndCountingMutedClocks, FusedReadClampsAndStaysInBounds. The comments move with the bodies. The VRC6 part builds its own Vrc6Sound, so it does not depend on the ApuHarness state that comes before it. The clamp part and the overfull-buffer part each declare their own Nonlinear_Buffer and BandLimitedSynth inside the merged test. I need to check that these names do not clash with locals in FusedRead's body. The earlier ones are declared inside nested loops, so the new ones should only shadow nothing.

One cost of merging is that an ASSERT_EQ now ends a larger test. The reciprocal check uses ASSERT_EQ inside its loop, and it sits after expectTestData. So a failure there still lets the noise_skips.out comparison run first, and nothing earlier gets skipped. The same holds for the ASSERT_EQ on the 100-sample clamp read, which comes after expectTestData for fused_read.out.

While I am in the file I also want to tighten a few wordy bits. The reads and last vectors can be declared together. In TimesOfUnwrittenChannelsStayNearTheCurrentStep, the alias to an initializer_list of channel pointers can become a plain array of the four unwritten channels. The middle variable in the band-limited kernel check can be inlined into the EXPECT_GT.

The one change with behaviour is the "step N" op in the script runner. Today it runs N−1 steps, tracing after each one, and then one more untraced step outside the loop. Folding everything into a single loop from N down to 1, tracing only while n > 1, reads more plainly. For any N of at least 1 it gives the same N steps and the same N−1 traces, because the last step is still untraced. The edge case is N of zero or less. The old code still took one step after the empty loop, while the new loop takes none. I think no script uses "step 0" or a negative count. I should grep the apu script data to be sure, since a script like that would change its trace.

For verification, the merged tests must keep their data files unchanged: noise_skips.out and fused_read.out should compare equal without being regenerated. The script traces should not move, which confirms the step rewrite is equivalent for the counts in use. The other test files are being reshaped in the same spirit, but they do not touch these APU tests, so the whole suite passing with identical expected data is the check I need.